When the server closes the FTP control connection instead of answering a command, the client reports the command as done with the outcome of the previous reply. That outcome is usually success, so a chain can go on to steps that need the connection. An unanswered command should fail with a clear 421-style error.

Today ControlSessionClosed moves the engine to fcsStepReady and calls FinishRequest with FResultCode. FResultCode still holds whatever the last judged reply left there. For a command like QuoteAsync whose NOOP gets a close rather than a reply, that value is typically 0. The request is therefore reported as success, and a chain would call FChainNext. Nothing records that a reply was actually awaited.

I'll keep a flag that is set in OpenAsync and SendRequest, cleared in HandleGreetingLine and HandleReply once the final line is judged, and also cleared in FinishRequest and AbortAsync. The transfer reply handlers probably need to clear it as well. On close, if the flag is set and we are not aborting, I'll synthesize a 421 reply line and code, call SetErrorOnce, and set FResultCode to 421. That is better than resetting FResultCode unconditionally, because a close after QUIT's reply must still count as success. The test should pin the request kind, error 421, the exact message, a single close notification, and the ready state.